The test helpers for writing files are scattered. Several GUI test files open a QFile, write to it and close it inline, and the pattern page tests keep their own WriteFile helper. One shared way to write a test file is wanted, and every test should use it. The pattern page tests also build a second session and compute the dipole again only to check the engineering units of the rings and the field strength. That check should run in the existing dipole cut test so the suite does less repeated work, while the assertions stay exactly as they are.

The pattern page tests have a private WriteFile(QString path, QString text) in their anonymous namespace. It opens the file with WriteOnly | Truncate, runs QVERIFY on the open, and streams the text through QTextStream. That is the only reason the file includes QTextStream. The shared test support is getting its own WriteFile(const QString& path, const QByteArray& bytes). It truncates, warns with qWarning when the open fails or the write is short, and returns the path so that a caller can write the file and take the name in one expression. The emission tests use that return value when they set form.LimitFile. If both helpers exist, a call with a string literal in this file converts equally well to either one, so the call is ambiguous. So the local copy and its QTextStream include go, and anything here that writes a file uses the shared helper.

The other test files are also switching from open/write/close sequences to the shared WriteFile. That covers the .DAT and empty-file cases in the plot utility tests, the damaged .STG, Board.RAD in the list window test, and the limit and spectrum CSVs. This file just has to stop defining its own version.

The second issue is cost. RingsAndFieldStrengthInEngineeringUnits creates a new Session(100, 20), runs ComputeDipoleWithFarField, switches to page 4 and only then starts checking units. DipoleCutHasNullsAlongTheAxisAndLabels already holds a computed dipole on the pattern page. I'll move the units checks onto the end of that test and rename it DipoleCutHasNullsAlongTheAxisAndLabelsInEngineeringUnits so the name says what it covers. I could instead share a fixture through initTestCase, but that would tie every slot to one shared state. Appending to a test that already has the state is simpler.

The edge case is the state that test leaves behind. It ends with CutAngle at -1, "Cut: Not defined", and ETheta checked. The appended part must therefore select the phi = 0 cut again through ChooseCut and click ETot before it reads Curve().Scaled.Maximum. Otherwise the maximum would come from a different quantity or from no cut at all. I'm renaming the local from max to etot, which reads better and avoids the name max. The select-all, keyClicks, Return sequence appears three times, so it becomes a small typeDistance lambda that captures the page.

The assertions have to stay the same. At 3 m the label is "At 3 m: %1 dBuV/m (max)", where the value is 20 log10(A / 3 / 1e-6) to two decimals. At 30 m the value is 20 dB lower. With the LinLog scale the last ring label is FormatDb(FieldStrengthDbuVPerM(etot, 30.0), 1) + " dBuV/m". Typing "-1" gives "Distance must be a positive number", and the rings fall back to " dBV". With Gain the rings end in " dBi" and the message stays. Typing "3" while Gain is on empties the label. The last check is that none of the seven named labels intersect the canvas geometry.

I'm dropping the KeepPicture call for "pattern-page-units". It saves a screenshot for inspection and asserts nothing, so losing it costs no coverage. Whether anything still expects that image is worth a quick look. The merged test needs to pass with every assertion intact, and the file has to build without QTextStream.